The version check misbehaves in several ways. When the reply holds more than one CURRENTVERSION= line, every line is acted on, so a reply flooded with such lines produces a status line, a stamp and a logged argument for each. A non-ASCII version byte is not shown as the character the server meant, and the server's text is Windows-1252. A build with no server address still tries to check, or says nothing useful. Two programs sharing the settings can both check within the same hour. The first-run notice points to the wrong menu. The first version line should settle the check, and each of the other cases should end cleanly.

Today the reply is read line by line, and each CURRENTVERSION= line is treated as a verdict. The existing "two lines" case pins exactly that: "3.2" then "4.0" gives the up-to-date line followed by the new-version line. That is harmless for two lines. Against a hostile or broken server it is not. The transport keeps up to 1 MiB, so 61,000 repeats of "CURRENTVERSION=3.2\r\n" still leave tens of thousands of lines. Each one would write a status line, rewrite SecondsElapsedAtLastCheck, and log a "Server argument " debug line. I want the first version line to decide the outcome and everything after it to be ignored. The parsing loop should stop at the first match rather than only deduplicate the output.

The version text itself comes from the server as Windows-1252 bytes. A byte such as E9h probably passes straight into our UTF-8 log strings today, where it is not valid. I convert the argument from Windows-1252 before it reaches the status text, so "3.2\xE9" is shown as "3.2é" in the new-version line. The comparison against our own version should still treat it as different, which gives the new-version message.

The throttle has a race. The stamp is written only when a version line arrives; the existing loop checks that failures leave it empty. So a second program sharing the settings sees no recent stamp while the first check is still in flight, and it checks too. I claim the hour when the throttle lets a check through. I remember the stamp I wrote and the value it replaced, and I give the old value back when the check ends without a version line. The destructor does the same for a check that never settled. Before restoring, I probably should confirm that the stored value is still the one I wrote, so I do not wipe a newer claim by someone else. The optional claimedStamp_ carries that, and stampBefore_ holds the value to put back.

A build without an address, meaning empty OnlineEndpoints, should not reach for the network at all. Both StartupVersionCheck and CheckForUpdateNowClick write one neutral line, NotConfiguredStatus, in black rather than the red failure colour. They record a new NotConfigured outcome, leave the poll timer off, and skip the first-run notice, since no connection will be used. They also write no setting, not even the first-run flag or the stamp. The check for this belongs ahead of the notice and the throttle, so that nothing upstream of it writes.

The notice text also changes, because the switch lives in the 'On-Line' menu, not in 'Options'. The command line front end needs matching work, which is a separate concern: it reports the unconfigured state with its own exit code and a hint.

The tests should pin each of these behaviours. The "two lines" case now expects only the up-to-date line. A Windows-1252 case expects the é in the message. A flood test expects one status line, one "Server argument " debug line and the stamp set to Noon. A notice test checks that the text names 'On-Line' and no longer mentions 'Options'. A no-address test covers two neutral black lines, no timer, no events, empty settings and no request. A claim test starts from a stamp two hours old. It checks that the stamp reads Noon while the check runs and that a second VersionCheck on the same settings is Postponed. Then, after empty replies from all three addresses, it checks for NoInformation with the old stamp restored.